Rebuilding a table to a new structure today only carries each record's fields across by name. A caller cannot also convert values as records are copied, for example reshaping a field whose meaning changes. It also cannot learn the moment the new table is complete, which it needs in order to note the table as done before the leftover ".DB" copy is erased. Both should work for a normal rebuild and for a resumed one where a ".DB" is taken in.

Right now przebuduj_tabele takes only a Postep callback. The helper carry_over copies each old record into the fresh table with kopiuj_pola, marks deleted ones as deleted, commits halfway, reports progress and flushes. odzyskaj_przebudowe calls carry_over with an empty Postep, so a recovered rebuild gets no hooks at all. To support value conversion and a completion note, I bundle what a rebuild does beyond copying into one options struct, OpcjePrzebudowy. It holds postep, przeksztalc(nowy, stary) and gotowe. I add it rather than growing the parameter list. I keep the old Postep overload, which just fills the struct and forwards, so existing callers compile unchanged. I also give odzyskaj_przebudowe a defaulted options argument and pass it through from the rebuild path, so a taken-in ".DB" gets the same conversion.

Ordering matters. przeksztalc runs after the fields are copied and after delete_record, while the new record is still current, so it can overwrite converted fields. gotowe runs after fresh.flush(), once the table is whole on disk. In odzyskaj_przebudowe that is before the ".DB" is erased. Whether that also holds on the main rebuild path still needs a check. A test should check three things: a conversion shows up in both fresh and recovered rebuilds, deleted records still reach the hook, and gotowe fires exactly once while the ".DB" still exists.